When setting up the FLAC encoder or the DTS core filter fails partway, for example because opening the codec or initialising the dca_core filter returns an error, the libav objects already allocated are never freed, because the destructor does not run for a half-built object. Every exit path should release what was allocated, and an allocation failure should no longer be reported as "no FLAC encoder".

Today FlacEncoder keeps context_, block_, received_ and held_ as raw libav pointers and frees context_, block_ and held_ in a hand-written destructor, with copying deleted. The constructor allocates the codec context and frame and then calls check() on avcodec_open2, av_channel_layout_copy and av_frame_get_buffer. If any of these throws, ~FlacEncoder never runs and both objects leak. DtsCore has the same problem: if av_bsf_init fails after av_bsf_alloc, the filter is lost. A try/catch in each constructor would repeat the destructor's cleanup. I would rather give each pointer an owner: a small Free functor with one overload per libav free function, held in std::unique_ptr. Once a member owns the object, cleanup happens on every exit path. The destructor and the deleted copy operations can then go, because unique_ptr already forbids copying. In DtsCore I allocate into a local and hand it to filter_ before anything else can throw.

I also want to separate the two failures. A missing codec still throws runtime_error("no FLAC encoder"), but a failed allocation should throw std::bad_alloc. handOut should take an owning Packet so that passing held_ along cannot leak or free twice. received_ goes away, so the .cpp has to work with a packet it owns locally instead. Calls that need raw pointers switch to get(). A test should force a constructor failure and check under a leak checker that nothing leaks, and it should confirm that the encoded output and extradata are unchanged.